The history database and its folder are created with whatever the umask allows, so under a common umask the user names, stations and ports they record can be read by other local users. New history files should be private to the user, and the tool's own default history, left readable by older versions, should be tightened. A database the user picks with --db keeps its mode.

Today `HistoryDb::open` only calls `QDir().mkpath` on the database's folder and then lets SQLite create the file. Both therefore take their modes from the umask, and so do the `-wal` and `-shm` files, which probably follow the main file's mode. I want to create missing folders as 0700 and fail with the helper's reason if that does not work. I also want to prepare the database file as 0600 before `openConnection`, so SQLite's side files come out private too. I keep these steps in a shared helper because the spool needs the same treatment: its folder creation, append opens and the rewrite in `drain` should all produce private files.

I do not force modes on everything. Folders that already exist, and a database the user chose elsewhere, keep their modes. Only the default location, compared with `QDir::cleanPath` on both sides, gets the folder tightened to 0700 and the file to 0600, because earlier versions left those readable by everyone. The test runs under a umask of 022. It pins down that a new database and its WAL and SHM files come out 0600, that a new spool comes out 0600, that new folders are 0700, and that an existing 0644 database and its 0755 folders stay as they are.